Creating a Python class from C++ at module level means spelling out bases, metaclass, __prepare__, __module__ and __qualname__ by hand, as the LogService enum currently does. That is verbose and error-prone. Module code should be able to declare a class the way a `class` statement would, with correct metaclass, namespace and naming, in one call.

Today define_module_objects builds LogService itself. It assembles a bases tuple, takes the metaclass as Py_TYPE of Enum, calls its __prepare__, fills the body through a local set_item helper, calls the metaclass and binds the result. Picking the metaclass from one base only works here because Enum's metaclass is the most derived one. A real class statement resolves it across all bases, which is what types.prepare_class does. So I'll put a general helper next to bind that calls prepare_class with the name and bases and takes the metaclass and body from the result. It sets __module__ from globals' __name__ and __qualname__ to the name, then the members in order. It calls the metaclass, binds the class and returns it. Its Member struct is a name plus a Ref.

Members must go into the prepared body, not a plain dict. That way an Enum turns them into members. The LogService call site then collapses to one call, and set_item disappears. I'm ignoring prepare_class's keywords element since no keywords are passed. Tests should check that LogService.api is an enum member equal to "api", and that __module__ and __qualname__ are right.